When the host transport is stopped, the synth still treats the musical position as moving. The tempo-synced parts keep advancing through each block, so the sequencer and synced LFOs drift while nothing is playing. With the transport stopped, the position should stay put for the whole block, and the engine should know the transport is not running.

Right now processBlock reads the host time and works out beatsPerSample from time.bpm and the sample rate every time, whether or not the host is rolling. Each chunk that walkBlock hands out then gets ppq + start * beatsPerSample. So inside one stopped block the position still creeps forward from chunk to chunk, and anything keyed to ppq moves when it shouldn't. The fix at this call site is to make beatsPerSample zero when time.rolling is false. Every chunk then sees the same ppq. I also pass time.rolling on to synth.process.

Zeroing the step here isn't enough on its own. Synth::process cuts its work into slices and now also cuts at sequencer step boundaries, so it needs the flag too. It must not derive its own beats-per-sample from bpm while stopped. With rolling false it also has to skip the step-boundary division, because toNextStep / 0 would be a problem. So that signature changes and takes rolling.

A test should check that with the transport stopped, every chunk inside one block gets the same ppq. It should also check that no step-boundary cuts happen. While rolling, the positions should advance exactly as before.